The joystick slot table is the global array that every controller-facing part of the engine reads through. It is exported under a different name from the one the rest of the input code uses for controllers ("metacon", as in `debug_metacon_state`). Code that should reach the table as `metacon` cannot, and readers have to remember that the two names mean the same thing. Please export the table under the name `metacon`, in its declaration and at every use. Joystick behaviour must stay exactly as it is now: connecting, compaction, reads and debug output.

Today the joystick module defines a global `tarq_joystick_slots` array of `TARQ_MAX_JOYSTICKS` entries, and the header declares it extern. Every path goes through it. `connect_joystick` takes a slot by reference. `compact_slots` moves used entries down and zeroes the old positions. `tarq_joystick_init` memsets the whole array and `tarq_joystick_exit` closes each slot. The hotplug handlers search it by `instance_id`, and `read_axis`, `read_buttons`, `readable` and `tarq_count_joystick_buttons` index into it. `debug_metacon_state` walks it to print whether each used slot is a controller or a bare joystick.

The need is about naming, not behaviour. The debug function already calls this state "metacon", but the storage it walks has another name, so the vocabulary is split. Code elsewhere that wants the table under the controller name can't get it. I want a single name for the table, and `metacon` is the one the module already uses for it.

I could keep `tarq_joystick_slots` and add an alias, either a reference to the array or a macro. I don't want that. Two live names for one table are exactly the confusion I'm removing. A macro would also rewrite any unrelated identifier spelled `metacon` in every file that includes the header. A reference alias would be a second exported symbol to maintain. A plain rename of the definition, the extern declaration and every use keeps one symbol and one meaning.

Because this is a rename, I check that nothing depends on the old type or shape. The element type stays `tarq_joystick_slot` and the bound stays `TARQ_MAX_JOYSTICKS`. `sizeof(metacon)` in the init memset still measures the whole array, since it is still an array and not a pointer, and `sizeof(metacon[from])` in compaction is still one slot. The range-for in `tarq_joystick_exit` still iterates over every element. The condition in `readable` is unchanged, including the `SDL_NumJoysticks()` check. The same goes for the comment above it, the `0x100` tagging of connect and disconnect events, and the format strings in the debug print. One thing still needs a look: whether any other global, local or parameter named `metacon` already exists anywhere in the project. A clash would either fail to build or, worse, shadow the table inside a function.

Besides this file, the header's extern declaration has to change in step, or the build fails to link. Every other translation unit that still says `tarq_joystick_slots` has to move too. I'll search the whole tree for the old identifier, including tools or test code, because a leftover reference becomes an undefined symbol. The `tarq_joystick_inited` flag and the `controller_db_mapping` extern keep their names, so nothing else in the header should be affected.

For testing, the first check is that everything compiles and links with no remaining reference to the old name. After that, the behaviour should be pinned to what it was. Init should leave every slot zeroed. Adding a device should fill the first free slot and ignore an instance that is already present. Removing one should close its slot and report `0x100 + i`. Compaction should pack used slots to the front with zeroed gaps after them. `debug_metacon_state` should print the same lines for the same connected devices. If a test can reach the table through its new exported name and see these states, that shows the rename is complete and nothing moved.